The program's interface is only in Italian, and there is no way to pick another language. Users want a Lingua submenu under Help. It should offer an automatic choice, Italian and English, and remember whichever one is chosen. This would let non-Italian speakers use the program in English. It would also keep the current Italian behaviour available.

Right now the header for the main window's layout holds its caption, its size and TIdForm1, which stores the ids of the controls and menu items the window's operations use. There is nothing for languages. To add Help > Lingua, I need the items' component names, their captions and the choice each one stores in one place. Both the layout code and TForm1's handlers (mostraLinguaScelta, voceLingua) can then read from it. I'll define a small constexpr table, vociLingua, with three entries, using sceltaAutomatica, sceltaItaliano and sceltaInglese from the languages model. I'll also add an array of ids to TIdForm1 sized to that table, so the handler can map a clicked id back to its choice. A fixed-size array keeps the two in step.

Only "Automatica" goes through TESTO. "Italiano" and "English" stay literal, because a language's own name should read the same whatever the current language is. The menu test should pin down the Lingua1 entry under Help and the three items with their names and captions. The layout still needs to create the submenu and fill idVociLingua. Checking the stored choice probably needs its own test.